Every scanned file's full path is currently built as a percent-escaped file URL from raw bytes, even when the path is ordinary UTF-8. Normal paths should keep a plain text form built from the root and the relative path. Only paths that are not valid UTF-8 should fall back to the escaped URL, so their exact bytes are still preserved.

Right now `build` always sets `entry.fullPath` from `FileNames::fileUrl(m_rootBytes + '/' + file.relative)`. Ordinary UTF-8 paths therefore take the same byte-escaping route as broken ones. The escapes are only needed when the bytes cannot round-trip through a QString. I can tell once, in the constructor, whether the trimmed root is valid UTF-8, using `FileNames::isValidUtf8`, and keep its decoded text. Per file I then check `file.relative`. If both parts are valid, I build the `FileLocation` from the root text and `entry.relativePath`. Otherwise I keep the URL-from-bytes form, so no information is lost. Doing the root check once saves decoding the root on every file.

This assumes `entry.relativePath` is the decoded form of `file.relative`. I should confirm that in the lines above the assignment. I also need to confirm `FileLocation` has constructors for both a root-plus-relative pair and a URL.

Tests should cover three cases: a valid path, a non-UTF-8 file name under a valid root, and an invalid root. The last two should still yield the original bytes. A root with trailing slashes should not produce a doubled separator in either form.